In the DDT row fields (quantity, price, discount %), leaving a field normalises its text with a stricter number reader than the one the totals use. A pasted value like "1E3" counts toward the totals but is not kept as 1000 on exit. The field should show exactly what the totals read.

Today NormalizzaImportoRiga turns a lone comma into "0" by hand. It then hands the field to NormalizzaImporto with 4 decimals, or to NormalizzaImportoBreve. Both rely on the program's usual number reader. That reader probably refuses a sign or an exponent, so a pasted "1E3" does not come out of the field as 1000. The totals read the same text with a wider grammar. Adding another special case next to the comma one would only cover one symptom. I would rather read the field with the same grammar the totals use. For the full form that means NormalizzaImportoDocumento. For the short form it means LeggiNumeroEsteso, rounding to 4 places and printing with TestoNumero.

Some edge cases need care. Blank text is left as it is. A value that fails to parse, or parses to infinity, empties the field. The text is set only when it actually differs, which probably avoids extra text-change handling. The existing table must still pass: "," becomes "0", "12,34567" becomes "12,3457", and "1,2,3" empties the field. The test adds "1E3", expecting "1000" in the field and "1000,00", and runs it for all three row fields.